The test shim can inject failures into fsync, futimens and ftruncate, but not into directory creation. That leaves untested the code paths that have to cope with a failed mkdir. It should be possible to make mkdir fail for chosen paths, just like the other calls.

The shim already wraps fsync, futimens and ftruncate. Each wrapper asks ShouldFail whether the call name and a path match an entry in SHIM_FAIL. On a match it sets errno and returns -1; otherwise it forwards to the real function looked up through Next. For the descriptor-based calls the path is the one behind the descriptor. mkdir has no descriptor, so the path to match is the one it is asked to create, and I pass that straight to ShouldFail. ShouldFail probably only does a substring check against a path string, but I still need to confirm it takes a plain path. Using EIO follows the default the header comment describes for the other calls, and only futimens uses EPERM.

I also have to update the header comment so that mkdir is listed and it says the match can be against the path being made. Logging to SHIM_LOG stays as it is for mkdir. A test should check that a listed mkdir fails with EIO, and that directories whose path does not contain TEXT are still created.